The logic that runs after a verification pause, deciding whether a redirected page attempt fails or goes on with the page the main window delivered, and the matching redirect log step, is private to the Taobao redirect checks. The 1688 list pages are now being read, and their readers will meet the same login and verification redirects. They need exactly the same after-pause behaviour, including the "reload needed" outcome. That behaviour should live once, in the shared pause handling, and not be copied per site. Each site should still be able to supply its own waiting message.

Today this file's anonymous namespace holds two helpers. LogVerifyRedirect sets the worker's State to StateCode::VerifyRedirect and calls SyncLogMemoAddAtEnd. AfterPause takes WorkerLock on the run and handles three cases. A worker that is not on the first page and is not PauseOwner fails with kWaitText. When reloadDecides is set and run.VerifyNeedsReload is true, the attempt fails with kReloadText. Otherwise page is set to run.VerifiedPage and the caller goes on. CheckLoginRedirect_Tb calls it with reloadDecides true, and CheckSecurityQuery_Tb calls it with false. Nothing in this logic is Taobao-specific apart from the wording of the wait message.

The 1688 list readers now being wired into the site dispatch will need the same handling after they call PauseForUserAction. So I am moving both helpers next to PauseForUserAction in the shared pause module and declaring them in its header. I am keeping the comment about why the redirect log line has no boundary: it runs before the worker queues for the pause. Copying the helpers into the 1688 code would be the obvious alternative, but two copies of a lock-sensitive check on PauseOwner and VerifyNeedsReload would drift. The wait text is the part a site may word differently, so it becomes a parameter, waitText. The reload message is the same for every caller, so it stays inside the shared function. That means this file no longer needs kReloadText. kWaitText stays here and is passed in by both checks.

The shared source now needs the state-code and sync-call headers for LogVerifyRedirect. The calls to LogVerifyRedirect left in this file should resolve through the pause header with no change at the call site. I still need to check that this file includes that header, which it probably does, since it already calls PauseForUserAction. I also need to check that no leftover local definition clashes with the shared one.

Tests should fix the three outcomes. A non-owner worker off the first page fails, and its ErrorText is the waitText that was passed in. With reloadDecides true and VerifyNeedsReload set, the attempt fails with the reload message. With reloadDecides false, VerifyNeedsReload is ignored and page receives VerifiedPage. A first-page worker that does not own the pause still goes on with the delivered page.